The drawing-primitive dialog lets a text line show only fixed text, so a game cannot draw something like «Монеты: » followed by a live counter. The text form should also let the user pick one value of the project's active objects, up to the project's current active-object count, or none, to show after the text.

Right now TfmPrimitive is built with only a parent. Its text page takes a string, coordinates, a colour and the font lists, and confirm() copies those into m_primitive. The dialog knows nothing about the project, so it cannot offer object values. I will pass the active-object count into the constructor and on to textGroup(), and keep the default at 0 so other callers still compile. askPrimitive has to forward context.project.activeCount. The choices come from the shared primitiveValues() helper rather than a list built inside the dialog. That keeps the names the same as in the other value dialogs, for example the indicator setup.

The combo box starts with "нет" at index 0. confirm() stores an empty value for that entry and the chosen text for any other. The round-trip test should pick "свойство5[объект2]" and find that it comes back in the primitive's value. It should also check that an entry for object 3, above the count, is not offered.